The start-up sequence is wired to one broad shared state object that holds everything: folder paths, scanner model, delay, operator choices and reading results. Because of this, it is unclear which parts of that state the start-up code depends on or changes. It should depend only on the start-up configuration and the operator's choices, so its real inputs are visible and the rest of the program's state is out of its reach.

Today StartSequence takes a ProgramState& and reads and writes everything through state_. In OpeningSteps it sets gWorkFolder from gAppFolder and then builds gCloseFile, gResultsFile, gImageFile, gGoScanFile and gGoTestFile. Run checks gScannerModel, and WaitDelay uses gDelay. All of this is start-up configuration. The shared state is being split into smaller pieces: ScanWindow is moving to a const StartUpConfig, OperatorChoices and ReadingRecord. So StartSequence should take a StartUpConfig& and an OperatorChoices& in place of the single state reference, and hold config_ and choices_.

Unlike ScanWindow, the config has to stay non-const here, because OpeningSteps is the place that fills in the work folder and file paths. I keep choices_ because parts of Run lower down, probably the warm-up and prompt handling, store operator answers. Those uses still need checking one by one. The header needs the new forward declarations. The .cpp needs the new includes, and every construction site has to pass both objects. A test should check that after OpeningSteps the config holds the expected paths built from gAppFolder. It should also check that a gScannerModel below 1 only sets the current folder and returns.